The PCX reader opens only 8-bit and 24-bit files. Other common layouts are refused: 1-bit monochrome, EGA-style files with one to four planes of 1 bit, packed 4-bit files, and 32-bit files with four planes of 8 bits. ImageMagick, GraphicsMagick and netpbm all write these, and users cannot open them. The reader should decode them to the same pixels ImageMagick produces, or pcxtoppm for 1-bit files. Alpha must be kept for 32-bit files. Layouts that are still unsupported, damaged headers and truncated data must still be refused or fail cleanly, and no file may be left open.

Today `ReadHeader` computes `bitsPerPixel = planes * bitsPerPlane` and gives up unless the result is 8 or 24. So every 1- and 4-bit file ends in a refused open and an empty image, and so does the 32-bit RGBA kind. The existing test `OneAndFourBitFilesAreRefused` pins down exactly that refusal. The bounds check only knows two cases: for 8 bits, `LineBytes() >= width`; for 24 bits, at least 3 planes and `bytesPerLine >= width`.

I'll replace the early rejection with a switch on `bitsPerPixel` that carries each layout's own bound. For 8 bits the check stays as it is. For 24 bits it also stays. For 32 bits it needs exactly 4 planes and `bytesPerLine >= width`. For 1 to 4 bits, a plane of 4 bits needs `bytesPerLine * 2 >= width`, and 1-bit planes need `bytesPerLine * 8 >= width`. Planes of 2 bits are refused outright. Anything else falls to `default` and is refused, which covers five planes of 1 bit and five planes of 8 bits; two planes of 16 bits reach the 32-bit case and are refused there because it needs exactly 4 planes. I also need to keep `bitsPerPlane` as a member rather than a local, because decoding depends on it.

Deepening the existing checks fits better than bolting on a separate path. Sub-byte images still decode to one byte per pixel, so I'll add `ImageBits()`, which returns 8 when `bitsPerPixel` is below 8. That value then drives both the mapped-size limit and the image `Create`. The registry's `DecodedSizeWorthReading` divides `BitsPerPixel()` by 8 and would give 0 for a 1-bit file, so it must round up to `(bits+7)/8`. The reader table comments change too. 1- to 4-bit files get a palette of 2^bits entries, `paletted` becomes `bitsPerPixel <= 8`, and 32-bit files stay unpaletted with alpha kept.

There are edge cases. A 1-bit file takes the two colours in its header palette at offset 16, but when the header is all zeros it falls back to black and white, since pcxtoppm does that. Cut data must still fail in `Read`, and the `CompressedBytes()` guard still refuses a window far larger than the data.

For tests, each variant from make_pcx.sh gets a parametrised check. It first asserts the header bytes really have the planes and bits it claims, then compares the decoded RGBA against reference .rgba files, and it also checks the image depth and palette size. Separate tests check that alpha runs from 255 at the top to 0 at the bottom of im32, and check the header-colours-versus-zeros rule. A damage table covers lines too short for the width, unsupported plane and bit combinations, an oversized window, and truncated data. For each case it checks whether the open is refused or the read fails, and that `Load` answers 0.

Several tests used bits1.pcx as the standard example of a refused file: the re-open test and the release-the-file test. Now that bits1.pcx decodes, they need a file that is still refused. I'll build one from bits4_planes.pcx by setting two planes of two bits. That layout stays refused, so the old refusal test becomes `TwoPlanesOfTwoBitsAreRefused`. The file's opening comment also needs rewriting to match.